Two test suites each carry their own private helper for writing a ZIP file with libzip, so that members can have names the system zip tool will not store. One helper can also mark members as folders; the other fills each member with its own name. The copies drift apart. I want one shared way to write such archives, used by both suites, with both abilities.

The archive test folder class already gives shared helpers for making files and for running the system zip tools as witnesses. Meanwhile the package-scanning fixture has its own ZipWithLibrary, which writes to its medium folder and takes name/folder pairs with the content fixed at "data". The write-extract fixture has WriteWithLibzip, which gives each member its own name as content and no attributes. I'll put one helper on the shared folder class. It writes into the folder's own Path, takes a list of member names and an optional list of names to mark as folders, and sets DOS attribute 0x10 on folders and 0x20 on everything else. Each member holds its own name as content, and the helper returns the archive path so callers can use it inline. The helper needs zip.h plus algorithm and vector.

Since the helper returns a value, I use EXPECT rather than ASSERT, and the checks for each added member and for the close stay in place. Folder membership is an exact byte match against the names given, so "flagged/" and "flagged/inner/" must be listed exactly as they appear in the member list. The zip.h include probably moves out of the package test. Both callers then switch to the shared helper. The existing tests stay as they are: hand-written names create their folders, hostile names are refused, and exact names each pick one member. That is what the change must keep passing.